The COM 1–8 radio buttons on the panel have tooltips that name the device each port maps to and, when known, the adapter's description. They are filled in only once, when the dialog opens. If a USB serial adapter is plugged in or removed while the panel is open, the tooltip keeps the old description until the dialog is reopened. Hovering over a port should always show its current mapping.

Right now `TopDialog::InitDialog` loops over ports 1 to 8, finds each radio control with `FindControl(this, kComPortBase + n)`, and sets its tooltip once from `platform::DescribeComPort(n)`. Nothing updates it afterwards, so any later change in the device mapping, such as an adapter arriving or leaving or the environment override for a port changing, goes unseen. The dialog already has an `eventFilter` that reacts to `MouseMove` to recolour the corner picture. I'll handle `QEvent::ToolTip` there too. I map the watched widget back to a port number with `ui::ControlId(...) - kComPortBase`, and for 1 to 8 I recompute the tooltip just before Qt shows it. The filter presumably already sees events from the child controls, since mouse tracking covers them, but I should confirm the radios are actually installed on it. Refreshing only on demand avoids polling with a timer and needs no hot-plug notification.

So the init loop and the filter build the same text, I'll pull the conversion into a small helper in the anonymous namespace. I keep the initial assignment so the tooltip exists before the first hover. Controls whose IDs fall outside the range, or that have no ID, are left alone. The test sets `DPX20_COM2` to a path and sends a `QHelpEvent` of type ToolTip to the COM2 radio. It then checks that the tooltip starts with that path.